After an Import in Define J1939, the message about how the definitions came back opens with the file's full path instead of just its name. When only one definition is unlisted, it also reads "OK drops the 1 it does not list". The message should name the file plainly and read naturally for a single dropped definition.

Today pairsReadBackMessage takes a path and puts it at the head of the text. TFInfopdoMB::importDefinitions passes *path straight in, so the user sees the whole directory chain before "names each definition by its index and frame only". I rename the parameter to fileName in the header and the definition, so the contract says a name is expected. The caller strips the path with std::filesystem::path(...).filename().string(), which needs <filesystem> included. I leave the trimming to the caller and keep the function a plain formatter. pairsReadBackLine keeps its path parameter; it is the one-line form after an import that wrote them, and only its layout is reflowed.

For the unlisted case, a count of one now reads "OK drops the definition it does not list (…)". Larger counts still go through amount(). A test should check both wordings, and that the message starts with the bare file name.